When a level record's actor enters the draw list and then fails during initialisation, the exception reaches the loader, but the half-built actor is freed while the draw list still points at it. The next frame then paints a dead object. The actor should stay alive in the draw list and be painted normally.

Today the level loader builds each actor through the three-argument Actor constructor. That constructor calls init(record, true, offset, length), and init can put the actor in a table such as the draw list, the tracked actors or an effect's link, then throw. One example is an animation the actor's sheet lacks. Because the throw comes out of a constructor, the object is freed even though those tables still reference it. This is a lifetime bug, and try/catch in the constructor cannot fix it. I replace the constructor with a static Actor::fromRecord. It makes a blank actor through make<Actor>() and then calls init on the already-owned Ref, so whatever init registered keeps the object alive.

Every caller has to switch to the new function: spawnLevelObjects for the player, ordinary objects and both special actors, and the StagingLevel test helpers placePlayer and addObject. The test stages a player record, then a type-8 record with uid 5 that fails. It expects spawnAll to throw JavaThrow, and it checks that the draw list holds exactly one live actor with type 8 and uid 5.